The eight report fields (name, 2D position, direction vector, 3D position, area, confidence, vertices, GL matrix) are each spelled out separately in several places in the dialog. The check boxes are created one by one with their captions, object names and stacked positions. They are wired one by one, enabled and greyed one by one, and paired with their DataFormat switches one by one. Adding or renaming a field means touching every one of these lists and keeping their order in step. The dialog should take its field check boxes from the single description of the fields that the report code already uses. It should look and behave exactly as it does now.

Today the dialog holds eight named members, checkName_ through checkGLmatrix_. createControls places each with a hard-coded caption, a control id such as "1018" or "1025", and a rect at x 147, stepping down 12 dialog units from y 27 to y 111. The stamp box that follows sits at y 123. The same eight names appear again in the connect loop in createControls, in formatBoxes, and in enableSettingControls. Every list repeats the field set by hand, and nothing ties their order to the report line or the legend.

The report-formatting side is getting a table of fields, REPORT_FIELDS, with REPORT_FIELD_COUNT entries in line order. Each entry carries the DataFormat member pointer, the caption and the controlId. So the dialog can hold a fixed array of check boxes indexed like that table, and loop over it everywhere. I prefer a std::array sized by REPORT_FIELD_COUNT over a vector. The count is a compile-time constant, and range-for over the array drops straight into the connect and enable loops.

The layout has to come out the same. The captions and ids in the table match the current ones in the same order. Name, pos2d, dvec, pos3d, area, cf, vertex and glmatrix are exactly the current top-to-bottom order. Placing box k at y 27 + 12k reproduces 27 through 111. The stamp box in createStampControl should move to 27 + 12 * REPORT_FIELD_COUNT, which is still 123 for eight fields, so a new field would push it down rather than overlap. The legend at y 135 stays fixed. If fields are ever added, the legend and the controls below will need a look, because the boxes would grow into them. The captions are ASCII, so QString::fromLatin1 is fine. The control id goes to place as the object name, as the literals did.

Elsewhere, the header replaces the eight members with the array and needs <array>. formatBoxes builds its pairs from fieldBoxes_[k] and REPORT_FIELDS[k].check, then appends the stamp. enableSettingControls keeps the other widgets in its initializer list and adds a loop over the field boxes. I must keep checkStamp_ in both places, since it is not one of the eight. The array is value-initialised to nulls, and createControls fills every slot before anything connects or enables. That ordering matters, because iterating over a null would crash.

A test should pin a few things. Each box's objectName and text should match the old ids and captions, and the stamp box should still sit one row below the last field. Toggling a box should flip the matching DataFormat member through formatBoxes and UpdateData. The settings-file key order differs from the line order, with Cf before Area. That ordering belongs to keyPlace in the table, not to the dialog, so the check boxes must follow the line order and not the key order.